The synthetic specimen still looks computer-drawn. Every cell is equally sharp, with a heavy outline, a small dark nucleolus and no creases, so there is no sense of depth. Some dust specks also land on the scale ruler. In addition, any picture adjustment away from neutral, and saturation changes in particular, is handled in a slow per-pixel scalar loop, so live tuning stutters. I want cells that look like a real smear, a clear ruler, and a fast adjustment path. Gain, saturation, contrast and brightness should give the same visible results as they do now.

Today every cell in BuildCanvas uses the same edge width, tied only to pixel size and radius. The membrane ring is drawn at a strength between 1.1 and 1.9 times cyto. The nucleolus is a 1.1-strength Gaussian with a small radius, and the texture terms always apply at full strength. That explains the uniform, crisp look. I plan to give each cell a softness value. About a third of cells get 2 to 4.5, and the rest stay near 1. Softness widens both anti-alias edges and scales a detail factor of 1/softness. That factor fades grain, a new fine speckle term, the membrane ring, and the chromatin, clump, rim and nucleolus variation, the way defocus would. I will also lower the membrane range, and make the nucleolus larger but fainter.

Big flat cells sometimes get a fold: a slightly curved line, given in cell radii, that adds density under coverage and fades toward the rim. Making it depend on angle, offset and bend keeps every crease different. Its width grows with softness, so an out-of-focus cell also has a soft crease. All the new per-cell values come from the same rng, so the draw sequence shifts and every specimen comes out different from before. Any test that pins exact pixels of the scene has to be re-baselined.

Specks go from a counted for-loop to a loop that runs until 34 are accepted. A speck is rejected if its centre plus 2.5 radii overlaps the band between rulerTop and rulerBottom. Ring status now keys on how many specks are already accepted, so there are still exactly four rings. This loop only ends because the ruler band covers far less than the speck's v range. That is probably true, but it is worth checking where rulerTop and rulerBottom are set.

In Render, the non-neutral path currently indexes biased byte tables: gained and fused, plus toneOf in the saturation branch, which runs per pixel with a division. Lookups like these block vectorisation. I will replace them with flat int16 passes over the row, kept in two row buffers held by the cache and sized at width times 3. The passes are: noise and lighting plus gain, then an optional saturation step, then contrast and brightness. Luma is written three times per pixel so the saturation loop stays flat. Gain becomes a fixed-point step of lround(gain*1.28)/128, which matches 1+gain/100 to within rounding. Contrast uses a shift by 5 with rounding instead of lround of contrast/32, and saturation a rounding shift by 6 instead of truncating division. So outputs may differ by about one level. The neutral fast path stays the same.

The edge cases are int16 overflow and clamping. With x up to 255 and gainStep at most 128, x*gainStep+64 still fits. The chroma, saturation and contrast products also need their valid ranges confirmed, because the products are cast to int16 before the shift. I clamp x to 0..255 before applying gain. The old table allowed indices down to -8, but those mapped to 0 anyway. The buffers are sized from the cache width, so Render has to keep using a cache built for the same width. That is probably already true, but I need to confirm it.

Tests should compare the new adjustment path against a float reference across the gain, saturation, contrast and brightness extremes, within one level. They should check that saturation 0 gives grey. They should also check that specks stay out of the ruler band, that there are still 34 specks with four rings, and that the specimen is still the same for a given seed.